The main window should remember where and how large the user left it, and open there again at the next start. Choosing File > Exit must then write only that placement to the user's settings, and still never touch the game's folder or the program's folder.

Today the Exit test snapshots the whole fixture folder before triggering mnuFileExit and expects it unchanged afterwards. Once the window writes its placement into the user's settings on close, that strict check breaks, because the settings live inside the fixture's area. The behaviour I actually want to protect is narrower: Exit writes nothing to the game directory or the program folder. So I snapshot GameDirectory() and ProgramFolder() separately and compare each after the window hides. I leave out the user-settings location, since the placement keys are expected to change there.

This assumes the fixture keeps user settings in a folder of its own, outside both snapshotted folders. The fixture probably needs checking on that point. The placement tests pin down the settings content itself: the Startup/Left, Top, Width, Height and WindowState keys, and the restored geometry at the next start.